When a gripper command fails, the driver only hands back E_CMD_FAILED. The operator cannot tell whether the request never went out, the gripper stayed silent, the answer had the wrong length, or the gripper itself reported a failure. The driver should keep a short explanation of why the last transaction brought no usable answer, worded for an operator. When an answer did come, its status should be passed on unchanged. Two related problems should go too. A gripper's own error status is lost when its answer carries no payload. A malformed state report wipes the last known system or grasping state.

Today Execute sets status to E_CMD_FAILED and returns false in several unrelated cases. These include a SendPacket result other than E_SUCCESS, no answer arriving, and an answer whose ValidLength is below 2. ExecuteGet then collapses everything into E_CMD_FAILED whenever the payload length differs from expectedLength. GetSystemLimits does the same when DecodeSystemLimits or LimitsUsable rejects the data. A caller holding E_CMD_FAILED cannot tell a gripper that said "failed" from a silent link, a bad answer or unusable limits. The driver already keeps FLastRefused to separate depth refusals from the same code in an answer, so a parallel record of the last fault fits the class.

I'll keep one string, FLastFault, exposed through a const accessor. It is cleared at the start of Execute and ExecuteAsync and filled at each place that produces a non-answer. For a refused write, the text carries StatusText of the SendPacket result. For silence it uses a shared NoAnswerText constant so callers can compare against it. Other texts cover a missing status word, a length mismatch through AnswerLengthFault, and unusable limits. An empty string then means one of two things: an answer came and its status speaks for itself, or the failure is already described elsewhere, such as not being connected. I prefer this to new status codes. Status codes travel to the gripper's own vocabulary and callers switch on them, and the operator needs words, not another enum value.

Nesting is the awkward part. Execute waits for its answer, and other transactions can run and end inside that wait, each clearing or setting the fault. So after the wait I clear FLastFault again, just as FLastRefused is already reset there, and only then record this transaction's own outcome.

ExecuteGet has a real bug. When the gripper answers with an error status and no payload, the length check overrides that status with E_CMD_FAILED. I'll apply the length check only when status is E_SUCCESS, so a gripper's error code reaches the caller untouched. For GetSystemLimits, I'll have a LimitsFault helper return the reason as text, empty when usable, instead of the boolean LimitsUsable. The message can then say which limit is wrong. ExecuteGet has probably already checked the length, so I no longer gate on DecodeSystemLimits' return. That assumption needs a look at DecodeSystemLimits and its declared length, along with wherever LimitsUsable is used, since it may need to stay or be replaced.

UpdateSystemState and UpdateGraspingState currently zero FSystemState or FGraspingState when a report has the wrong size. That reads as "all flags off", which is a claim the gripper never made. A report of any other length carries no state, so nothing should change and no event should fire.

Tests should pin down each outcome. A rejected write should leave a fault naming the send status. Silence should leave exactly NoAnswerText. An answer under two bytes should give the missing-status-word text. A successful answer of the wrong length should give E_CMD_FAILED with a length fault. An error answer with an empty payload should return the gripper's own code with an empty fault. Bad limits should give E_CMD_FAILED with a reason. A nested transaction failing inside the wait must not leak its fault into the outer one. Malformed 0x40-style state reports should keep the previous state and raise no event.